IP address handling is duplicated across packages. Host info has its own address type, its own loopback and link-local checks and its own text formatter. Session parsing checks addresses through inet_pton, and port parsing has a private host:port splitter. Move these into one shared place so every package agrees on the rules and tests them once.

Today the hostinfo header declares its own IPAddress struct, a vector of 4 or 16 bytes, and exports IPText. The matching source keeps To4, IsLoopback and IsLinkLocalUnicast in an anonymous namespace. To4 unwraps ::ffff:a.b.c.d addresses. IPText writes dotted decimal for IPv4 and compresses the longest run of two or more zero words into "::", taking the first when runs are equal. Separately, sessions calls inet_pton to recognise an address, and the ports code splits "host:port" and "[host]:port" the way Go's net.SplitHostPort does. Each copy is probably tested only where it lives.

I'll put the type and the helpers in the base net header. The header then does `using base::IPAddress`, so Interface and the callers keep compiling without edits. IPText disappears from hostinfo, and addresses() calls base::IsLoopback, base::IsLinkLocalUnicast and base::IPText instead. Sessions switches to base::IsIP, and ports uses base::SplitHostPort, which returns an optional HostPort. I still need to check whether anything else calls hostinfo::IPText directly. The formatting test cases go into a base test: the mapped IPv4 case, "::", a single zero word that stays written out, and the rule of taking the first of equal zero runs.